Every RETR or TOP currently writes a complete unmasked copy of the message into the temp folder before sending it. This costs disk I/O, fails the command with a general error whenever the temp folder (and the mail folder that replaces it) cannot take a file, and briefly leaves plain text on disk. The message should be sent directly from its stored file instead. The file should stay held against other sessions until the transfer ends.

Right now CopyMessage opens the stored file with OpenMessageExclusive and calls CopyPlainMessage. That function creates a temp file, unscrambles block by block, stops at the first zero byte, unlinks the copy, rewinds it, and hands it back in reply->file. The session also keeps the copy's name in TempCopy. A failed temp file gives kErrGeneralFailure, and it happens before HighestRetrieved moves. The copy exists only so the sender gets a plain, zero-terminated stream. The unmasking and the zero cutoff can just as well happen as the bytes go out. So I am renaming CopyMessage to OpenMessage and having it put the exclusively opened message fd itself into reply->file. I am replacing CopyPlainMessage with a ReadPlainText helper that reads at a position, optionally unscrambles, and reports the end either at a short read or at the first zero byte.

This brings knock-on work. TempCopy goes away. The comments on the Pop3Reply file field and on the method must say the file is the stored, masked message, held exclusively. The RETR and TOP senders probably need to change to read through ReadPlainText rather than plain reads; I still need to check them. Because the exclusive handle now lives as long as the reply, a second session's RETR of the same message should fail until the file is released. Other messages stay free. Tests should pin that down, along with the zero-byte cutoff. The test that blocked the temp folder no longer applies.